The Forge now offers two panel options under More choices: "Find the panels of every page" and "Add a page for each panel". The help dialog does not mention them, so users who want Kindle panel zoom, or panel pages on readers without panel view, cannot learn that the Forge can do this. The help should explain both options in plain language.

Today helpText() builds the help dialog as a series of h3 question headings, each followed by a paragraph. It covers blank pages, the Kindle Previewer for MOBI, where finished books go, and recommendations, but nothing about panels. The two new checkboxes, detectPanelsBox and panelPagesBox, pass --detect-panels and --panel-pages. So I am adding a question, "Can the Forge zoom into panels?", right after the section on where the finished book goes. Its answer names both options by their exact labels in bold, as the existing section does for the output-folder option, so the help matches what users see. It says that on a Kindle, panel view zooms into each panel in reading order. It also says the second option follows every page of two or more panels with a page for each panel, enlarged to the screen, which mirrors the tooltip wording. I am also rewrapping the long Kindle Previewer line to fit the line width, leaving its text the same.

The help test, TheDialogTextHoldsEverySection, should list the new heading so that dropping the section fails the test. The other heading checks in that test stay as they are.